When hex2bin stops on an error, it can damage what was already there. If the format letter is wrong, the BIN file has already been created, so an existing file of that name is left empty. A directory given as input only fails later with a vague read error, and a FIFO input can hang the program. The directory and write errors also don't say why they failed. The tool should refuse such inputs up front and say what they are. Every error message should name the file and the reason. A failed run should leave the output name exactly as it was.

Today the converter opens the HEX file with a plain fopen, checks that the two names are not the same file, and opens the BIN file with fopen in "wb" mode. All of this happens before the format letter is validated. That order is why the existing ChecksComeInOrderHexBinFormat test has a bin_left flag. For the two "Hex format type error!" cases it expects the BIN file to exist afterwards with size zero. That includes old.bin, whose earlier contents are silently wiped. The test even deletes out.bin between cases to cope with the leftovers. The directory failure prints "Output BIN file directory error " with a trailing space and no cause. The write failure prints only the name.

The root cause is that the output is truncated at open time. Moving the format check earlier would fix one case but not the general one. A write that fails half way would still leave a truncated file. So I want the output written to a new file beside the BIN name, which replaces it only once the image is complete. Then every failure leaves the old name untouched. Output to devices such as /dev/full still has to work, so devices stay allowed for the output. The same-file check also needs a third answer. When sameness cannot be determined, the run should refuse with the errno text rather than guess.

On the input side, fopen on a FIFO with no writer blocks forever. A directory opens but then fails on read, after the Intel header has already been printed. I plan to open the input without waiting and check what kind of file it is. A FIFO, socket or block device is refused with a message like "Input HEX file pipe.hex: a FIFO, not a file". A character device is still read, and blocking mode is restored before reading. A missing or empty name keeps the old "Input HEX file not found!" wording, so the first two cases of the ordering test still pass unchanged.

The tests need reworking to match. The ordering test loses bin_left and the per-case removal. After every case it should assert three things: out.bin does not exist, old.bin still reads "old contents", and the directory holds exactly three entries (prog.hex, prog.s19 and old.bin). The entry count is what catches a temporary file left behind by the replace-on-success approach. The directory error case expects "nodir/out.bin: No such file or directory". The /dev/full case expects ": No space left on device" appended to the name.

ReadFailureIsReported no longer describes the behaviour, so it becomes InputThatIsNoFileIsRefused. It covers a directory, sub.hex, and a FIFO made with mkfifo, which needs sys/stat.h. For each it asserts the banner followed directly by the refusal line with no Intel header, exit status 1, and no out.bin created. The FIFO case also proves the program returns at all, since a regression would hang the test rather than fail it.

The same change is needed in the split tool and in the save dialog, which share the output-file helpers. Their tests get matching assertions: outputs not created or emptied, and FIFOs named. The default-BIN-name test about fw.BIN should keep passing through the new sameness check, but I will rerun it to be sure.